The error! datatype's source currently shows uncaught errors itself, through a GUI alert whose caption comes from the start-up program. That ties the datatype to the GUI backend, so headless code, such as a fuzz harness that only starts the language, cannot use error formatting without it. Moving that reporting out is also the moment to support a second need. Callers should be able to form an error's text with its arguments, or its Near context, left out and written as none. This gives a stable message that can be compared or shown without the volatile values. Normal formatting must not change.

Right now `form` builds the whole error text in one pass. It writes "*** ", the category's type text, ": ", then the message from `write_template`, then "\n*** Where: " with the where field or "???", then "\n*** Near : " with the near field cut to `near_limit`, and a Files line when files is a block. `write_template` takes `arg1` from the message and looks up every other named argument in the error's context. Nothing lets a caller skip those values. The same source also holds `report_uncaught`. It forms the error into a 200-capacity string, converts it to UTF-8, picks a caption from `caption_object`'s first field when that is a string!, falls back to "Kiv NoName App", and calls `gui::alert`. `init` then installs it as `stack::hooks.report_uncaught`.

Showing an alert is not the datatype's job, and it is the only reason this source includes "gui/backend/gui.h" and <string>. I'm taking `report_uncaught` and its hook registration out of here. The alert and the caption logic will live wherever the start-up or console code decides how uncaught errors are shown. Something has to set that hook again, or uncaught errors go unreported. I still need to check that the hook is installed in the new place, and whether `caption_object` is still needed by anything in this file.

For the second need I'm adding a formatter that takes a small set of switches: `arguments` and `near`. The existing `form` action keeps its signature and forwards with a default-built `Parts{}`. Those defaults must mean both switches are on, or plain forming changes. I'll declare the struct in the header with true defaults. With `arguments` off, I clear `m.arg1` to none before writing. I also pass the flag into `write_template` so the context lookup is skipped and every named argument becomes none. With `near` off, the Near line still appears but holds none. Keeping every line and only replacing the values keeps the text's shape identical, which is the point when texts are compared.

I considered blanking the values in a copy of the error instead. That would mean allocating and changing a context just to print it. Passing the choice down as flags is cheaper and leaves the error untouched. I also considered leaving the Near line out entirely. Writing none is more predictable and matches how missing arguments look.

Edge cases to watch. When the template is a plain string!, `write_template` returns before any argument handling, so the flag changes nothing there, which is fine. `arg1` comes from the message, not the context, so clearing it has to happen in the formatter itself. Where and Files are always written as before. The new formatter takes references rather than the pointer form the action table needs, so `form` just dereferences. The error is kept rooted across the writes as before, since forming allocates.

Tests should check three things. Forming an error with default parts gives exactly the old text. With arguments off, every argument slot, `arg1` included, prints as none while the category, Where and Files stay. With near off, the Near line shows none. I'd also check that an uncaught error at top level is still reported through its new hook, and that this source builds without the GUI backend.